On Windows, the file calls in the platform layer take names only in the system's ANSI code page. A file whose name has characters outside that code page cannot be opened, checked, deleted or compared, and paths longer than the old MAX_PATH limit fail. The job setup can now ask for names in UTF-8. When it does, these calls should reach the file the name really means, including long absolute paths. When it does not, they should behave as they do today. POSIX is unaffected.

Right now every name-taking call in this file goes straight to an ANSI entry point. win_get_file_attributes uses GetFileAttributesA. win_set_file_attributes reads with GetFileAttributesA and refuses directories and devices before SetFileAttributesA. win_delete_file uses DeleteFileA, win_stream_open uses CreateFileA, and win_same_file passes the narrow strings to same_file_names. A UTF-8 name given to these is read as code-page bytes, so any non-ASCII character names a different file or none. The A calls also stop at MAX_PATH.

The job code now stores names_in_utf8 as each job starts, so the choice is per job. I don't want to convert every name to wide unconditionally, because callers that still pass code-page text must keep working. Instead I'll route each call through with_os_name. It hands a generic lambda either the original const char* or the wide, long-path-ready form, depending on the flag. Overloads such as get_attributes, set_attributes, delete_file and create_file then pick the A or W function by argument type. Each body is written once, and the directory-or-device refusal in the set path stays identical for both spellings. The longfile create path needs the same treatment, and both branches of each lambda must return the same type.

win_same_file takes two names, which fits the single-name helper badly. So I'll branch on the flag directly: narrow names go to same_file_names as before, and UTF-8 names go through os_wide_name for both. The flag is read relaxed. It is stored before the worker thread starts, so thread start should probably order it, but that deserves a look.

For edge cases, invalid UTF-8 converts to an empty wide string, so the OS call just fails and the job reports an open failure. Relative long paths keep their form, and only absolute paths past 259 characters get the "\\?\" or UNC form, normalized. Since Wine accepts long paths anyway, a test should pin the form directly: short paths unchanged, forward slashes and dot segments resolved, UNC and already-prefixed paths handled. It should also check UTF-8 conversion, including characters beyond the basic plane, and rejection of overlong sequences.